Nothing outside a pending file can walk the bytes a unit of work wrote to it exactly as the commit will leave them on disk. Other parts of the commit and recovery work need this view, and it must hold when the unit cut the file and grew it again.

A PendingFile keeps the runs the unit wrote in written_ as start/end pairs, its new length in length_, and the bytes it holds in pages_, keyed by page number. Today the only outward views are the before-images (BeforeImages) and WriteOut, which puts everything to disk. I am adding a read-only walk, ForEachWritten, that calls a callback with offset, bytes and count. It goes over the runs in the order written_ gives them and yields at most one page at a time, so callers never need the pages to be contiguous in memory.

Two cases need care. First, a run may reach past the final length if the unit wrote and then cut, so each run stops at length_. Second, a page inside a written run may be missing from pages_ because the unit cut it away and never wrote it again. On disk that page reads as NULs, so the walk hands out a static page of zero bytes. The header also needs to include functional. It gets a shortest() accessor too. A test should cover a run that spans pages, a run cut by a later shrink, and a cut-then-regrown region that reads back as NULs.